When the CD control library (libTrakkon.so) is missing from the install folder and was never registered, the CD page gives the user no explanation of why CD features are unavailable. The page should show a visible notice that names the file that could not be loaded and the loader's reason, for example "cannot open shared object file". Without this, users and support cannot tell a broken installation apart from a missing drive. This mirrors what already happens for a missing media control.

There is already a test showing that a missing media control (libFennick.so) gets reported with its path and the reason "cannot open shared object file". The CD page, CCDPage, has no matching behaviour. When its control cannot be created, HasControl() is probably just false and nothing on the page explains why. I want CCDPage to keep the loader's error text when loading fails. The page should then show it in a label the test can find by object name, so I plan to call it "controlLoadFailure". Its text should be "The CD control could not be loaded: " followed by the full error. That error contains the absolute path of the library inside the install folder and the loader message, ending "No such file or directory".

I'd rather reuse the load-error path the media control already uses than invent a separate message. The likely place is ComponentRegistry or the platform layer, which still needs a look. This keeps the wording and the path format the same across pages. The page itself should still build normally, with HasControl() false, and should not abort. It should probably also still start in the music folder as before; that part is only named in the test comment and is not checked by it.

The test copies the installed tree into a temporary folder and removes libTrakkon.so. It points XDG_CONFIG_HOME at an empty temporary config folder so that nothing has been registered before. It redirects the install folder with SetInstallDirForTesting, then builds the page. It checks the label's exact text and that HasControl() is false. Afterwards it puts back the install folder and the environment, so later tests are not affected.